When the chosen port sits on a serial server, opening it, changing its settings or switching a modem line makes the window wait for the server in a nested event loop. Meanwhile other port events, timers and closing the window can run in the middle of the waiting call. Opening should instead go on in the background and finish once the server answers. Clicks and keys made meanwhile should be dropped, and closing the window should end the opening. Later answers to settings or line changes should show up in the lamp's tooltip and in an open line menu.

Today the port emits blockingWait(true) when a call has to wait for a serial server, and spins a local event loop until the answer comes. The window reacts by creating an OperatorWhileWaiting whose cancel action is m_port->cancelWait(), and destroys it on blockingWait(false). The screen keeps painting and operator input is dropped. But everything else still runs inside the waiting call: OnComm handlers, the capture timer, and Form_Unload. So the serial link can be re-entered halfway through Verbind_Click. That nesting is the real problem. Guarding each re-entry one by one would not remove it.

So I am making the server's answers asynchronous. setPortOpen(true) on a server port returns at once with isOpening() true and later emits openingEnded with either no failure or the reason it failed. The SerialLink splits the click: Verbind_Click starts the opening and remembers the pending port, and finishOpening completes it. In the window I start the operator wait only if openingPending() is true after the click. On openingEnded I end the wait and run finishOpening through m_reporter, so a refusal is reported the same way a click's failure is. m_operatorWait therefore needs begin and end instead of being a unique_ptr built and reset on a signal. cancelWait and blockingWait go away.

Settings and modem-line changes follow the same pattern. The port now emits serverAnswered when a server confirms a change or its time runs out, and reports a refusal through Failed. When the port is open, the window refreshes the lamp tooltip through showRefusal. An open line menu should also refresh, so fillLineMenu has to return a refresh function. I connect it with m_lineMenu as the context object, so the connection dies when the menu is replaced by deleteLater.

Edge cases: Form_Unload must also close a port that is still opening, because PortOpen() is false then. The interface says the opening then ends with failure 8022, and finishOpening still runs during teardown; I need to check that this is harmless there. The lambda given to m_reporter.run captures failure by reference, which is fine only because run is synchronous. Tests should pin down these cases:
- clicks during a pending opening are dropped and not replayed;
- a successful opening ends the wait and completes the open;
- a refused opening reports its error and leaves the port closed;
- closing the window mid-opening closes the port;
- serverAnswered updates the tooltip only while the port is open, and updates an open line menu.